The main window has no keyboard accelerators of its own. Ctrl+N does not create a new document and Ctrl+O does not open a file. F6 and Shift+F6 do not move between the open document tabs. Users who are used to these keys from the Windows version get nothing when they press them. The keys should work no matter which child widget has the focus. Copy, paste, undo and the other editing keys should stay with the focused widget. New and Open are the application's job, not the frame's. Pane stepping should wrap around at both ends.

Right now the frame builds its menus, toolbar, status bar and output pane, and that is all. No key shortcut belongs to the frame itself. OnCommand switches on the command IDs it knows, such as ID_CLOSE_TAB and the ones forwarded to the active child. Its default branch does nothing, so any unknown command is dropped. The only ways to reach commands are menus and toolbar buttons. The constants for file new, file open and next/previous pane are not even defined yet. I plan to use the usual framework values 57600, 57601, 57680 and 57681.

I'll keep a small table of ID and key pairs, and make a QAction for each entry. Each action goes on the frame with Qt::WindowShortcut, so it fires whichever child holds focus. It stores its command number as data and calls OnCommand when triggered. Sending everything through OnCommand means a menu, a button and a key all take the same path. The table leaves out the editing keys on purpose. Widgets like line edits already handle those, and a window-level shortcut for them would compete with the widget and create ambiguity. I'll keep the actions in a list and expose it read-only, so tests can check them.

The F6 pair maps to activateNextSubWindow and activatePreviousSubWindow on the MDI area. Those calls already wrap from last to first and back. My guess is that the tab index and frame title follow through the existing subwindow-activated handling, but the test should confirm that rather than assume it. New and Open can't live in the frame, because creating documents is the application's job. The frame will hold an optional std::function handler and pass otherwise-unhandled IDs to it from the default branch. If no handler is set, the command is still ignored as before. The application sets this handler in InitInstance and gains OnFileNew and OnFileOpen. OnFileNew replaces the hand-built first device window: the first document it creates is the device view, and later ones get the new-table title. OnFileOpen asks for any file and names the tab after it. A cancelled dialog yields null.

One edge case is that forwarded document commands must not leak into the handler. They hit their own cases before the default branch, so they don't. The pane commands are handled in the frame and won't reach the application either. CreateAccelerators returns nothing, so it can't make Create fail.

The tests should check four things. First, that exactly four accelerators exist, each on the frame with window context and the right key for its ID. Second, that F6 wraps from the third tab to the first and that Shift+F6 goes back and wraps, with the tab index and title updating. Third, that without a handler, ID 57600 adds no window. Fourth, that with a handler, Ctrl+N and Ctrl+O reach it while frame and document commands do not.